Today `vesk doctor` and `vesk check` only notice a declared git hook whose script has lost its execute bit. Two other cases go unreported. One is a script that carries vesk's marker but has been cut short or altered, so it no longer matches what `vesk init --git` writes. The other is a script that calls a vesk executable path that no longer exists. In both cases the declared checks silently stop running. Both should be reported as needing `vesk init --git`. When core.hooksPath is set, the report should name which declared hooks no script there hands to `vesk githook <hook>`.

The header declares `list_unexecutable_git_hooks`, which returns bare hook names for scripts of this program that have no execute bit. Doctor's `git_hook_lines` turns those names into a single "NOT RUN" line. A plain list of names can't carry a second kind of failure, and it can't say how serious each failure is. A truncated or changed script may run anything at all, which deserves "DAMAGED". A script whose vesk is gone simply runs no check, which is "NOT RUN". So I'm replacing that function with `list_unworking_git_hook_scripts`, which returns a small struct holding a status heading and a sentence. Doctor can then print each entry followed by "Run `vesk init --git`." I'm keeping `unexecutable_git_hooks_text`, since it still phrases the execute-bit case.

Telling the cases apart depends on the declared-hook inspection in the other file, which gains NotWhole and VeskGone states. A script counts as whole only if its text is exactly what `init --git` writes, with one shell-quoted executable in the single invocation form. Any executable path is accepted, because a second vesk may have written the script. A bare command name can't be checked, since git's PATH isn't ours to know, so it counts as installed. A path that is not an executable regular file is VeskGone. An unreadable file, or an unfinished quote, is NotWhole.

The comments on `list_missing_git_hooks` and `check_installed_git_hooks` need to describe the new failures too. They should also say that under core.hooksPath only declared hooks uncalled there are problems. Tests should cover three doctor outputs under core.hooksPath: the uncalled-hook sentence, the "scripts there call" line after a husky script is added, and the same output after uninstalling.